The fretboard's finger, colour and key-handling functions are named after window controls and events, such as imgFNum_Click, imgSound_Click, imgNoSound_Click and Form_KeyPress. They should be named for what they do. Code that calls them then reads as plain intent, without any link to the old form's controls.

This header declares four fretboard operations. One gives the last selection a finger when it is marked. Two colour the last selection red or not, whether or not it is marked. The fourth turns a typed key into a KeyCommand. Their names copy the old window's control and event names (img…_Click, Form_KeyPress). That tells a reader nothing about the behaviour. The presentation model is being renamed by purpose across the board, and its comment now says the control names survive only under ui/.

I am only renaming, to AllocateFinger, MarkSounding, MarkSilent and TypeCharacter. Signatures, the KeyCommand enum and the comments stay as they are. The definitions need the same names, including the calls inside TypeCharacter. The form's wrappers call these with a fretlux:: qualifier, so they are renamed in step. Any tests that use the old names need updating, and probably the Qt wiring too. The existing tests should keep pinning the same behaviour: keys '1' to '5' set the finger, '+' and '=' set red, '-' clears it, and Enter returns kPasteFretboard.